Decoding packed 24-bit and 32-bit integer stereo audio into our 16-bit frames takes a per-sample arithmetic route. The 24-bit case even shares its wide-load loop with the float output. All a 16-bit frame needs from a deeper integer sample is that sample's top 16 bits. I want deeper integer input to reach 16-bit frames by the plainest, cheapest path. The results must be the same truncated values the 24-bit case gives today, and the wide-frame output must be unchanged.

In `decodePackedStereo`, integer 24-bit input takes a special loop for both output types. It does one 8-byte little-endian load per 6-byte frame and sign-extends the two samples. Then it either scales them to float for `WideFrame` or shifts right by 8 for the 16-bit `Frame`. Other deeper integer widths, such as 32-bit, fall through to the generic per-frame loop at the end. For 16-bit output that is all more work than needed. On a little-endian machine, a sign-extended 24-bit value shifted right by 8 is just the sample's two high bytes. For a 32-bit sample the top 16 bits are likewise its last two bytes.

So I'll add a branch ahead of the 24-bit one. It applies when `Out` is not `WideFrame`, the input is not float, and `Bits > 16`. It writes the output as bytes: for each frame it copies bytes `kBytes - 2` and `kBytes - 1` of the left sample and the same pair of the right sample into the 4-byte frame, then returns. This depends on native little-endian order and on `sizeof(Frame) == 4` with left then right. Both get a `static_assert` so a layout change fails at compile time instead of silently scrambling audio. The 24-bit wide-load loop then only serves `WideFrame`, so its `if constexpr` split collapses to the float conversion alone.

The results stay truncations, not rounded values, which matches the old `l >> 8`. Negative samples come out right because the high bytes carry the sign. The generic loop probably converts 32-bit input the same way, but that still needs a look. A test should decode 24- and 32-bit buffers with negative values, full-scale extremes and small magnitudes into `Frame`, and compare against top-16-bit truncation. It should cover n of 0 and 1, and check that `WideFrame` output is unchanged.